The page-reading scripts should run apart from the page's own scripts, so a page cannot change what they compute or answer. The web view used in tests has to support this. Tests must be able to tell such reads apart from ordinary script evaluation.

The test web view records every evaluateJavaScript call as a Script in `scripts`, holding the text and the completion, so a test can answer it later. The web view interface is gaining a pure virtual readPage with the same signature, meant for scripts that only read the document and run apart from the page's scripts. The fake has to override it, or it will not build.

I could keep a second list for reads, but one list keeps the order of both kinds of call. Tests that pick scripts by position probably go on working that way. So readPage pushes into the same `scripts` list, and each Script carries a flag saying which path queued it. The flag defaults to false, so Script values built elsewhere with only text and completion should still compile, though that needs a look. A test should check that the probe's reads set the flag and that ordinary evaluations leave it false.